Exporting a movie is slow to get its first frame out. The decoder sits idle while the movie is probed, then allocates every picture it needs before the first one emerges. Those first pictures should already be available, so the start of an export is quicker.

Today CodecContext::openDecoder only sets a thread count and lets FFmpeg allocate every picture through its default allocator. A frame-threaded decoder holds roughly one picture per thread, plus a couple for reordering, before anything comes out, so all of that allocation lands on the critical path right after the Demuxer finishes probing. I want DecoderOptions to take an optional shared PicturePool. When one is given, the context installs the pool's getBuffer as get_buffer2, with the pool as opaque. When none is given, FFmpeg's allocator stays in charge.

The context's decoding threads call into the pool, so CodecContext has to keep a shared_ptr member that outlives the AVCodecContext. A raw pointer would not guarantee that. VideoDecoder::open warms the pool on a separate thread while the demuxer opens, and joins before any early return. The export then asks for threads plus two warmed pictures at the natural size. Tests should check that decoding with and without a pool gives the same frames.